The comment describing how three of each pixel's bytes are copied into packed 3-byte pixels sits above the Bytes16 vector typedef and the SourceByteOf helper, not above PackColourBytes. Readers take it to describe the wrong thing. It should sit with the function it documents, and the helper should have its own short note.

Right now the block comment beginning "Copies three of each source pixel's bytes (0 blue, 1 green, 2 red)" comes right before the Bytes16 typedef. After it come the SourceByteOf constexpr helper, the per-block shuffle template, and only then PackColourBytes. The comment describes the whole operation: sixteen pixels at a time as three byte shuffles of 16-byte pairs, with the rest of the row done one pixel at a time. That is what PackColourBytes does. The helpers are only pieces of it, so the comment is attached to the wrong declaration. That matters to anyone scanning the file and to tools that link a comment to the next declaration.

I'll move the comment unchanged so it sits directly above the PackColourBytes template. The typedef needs no comment. SourceByteOf gets a one-line note: it gives the byte of a group of source pixels that byte `outputByte` of the packed group comes from. Only comments change and nothing else in the file needs touching. There is no behaviour to test beyond confirming the build still succeeds.